The main window code has become one large class. It mixes grid geometry, paging, fullscreen handling, stored settings and room selection, and it passes tile quality and the chosen room around as bare ints and strings. That makes the code hard to follow and easy to misuse. I want it split into clearer parts, with typed values for quality and for the room choice. The grid tests must keep checking exactly the same behaviour.

The grid tests compare `chosenQuality()` and `effectiveQuality()` straight against ints. They select a room by passing a bare room id to `onRoomSelected`. Once quality becomes a typed value, those direct comparisons stop compiling, so I convert with `toInt` before comparing. I keep the expected numbers as they are: 0 means automatic, and 1 is what a tile made in a shared page reports. The room test will go through `onRoomChosen` with `RoomChoice::named(...)`, so a named room is told apart from other kinds of choice by its type and not by a magic string. I still need to confirm that `toInt` and the quality type are reachable from the test's includes.

I don't want to loosen the assertions into something vaguer, because the point of this test is that behaviour does not move during the split. The cases to keep are these. A stored dimension above one gives quality 1 before `setGridMode` runs. After the mode is set, automatic quality follows the grid. A room with no cameras shows zero pages, no room tiles and four placeholders in a 2×2 grid.